The report window's "Export CSV" test clicks the button with an injected script whose result is never checked. If the button is missing or the click fails, the test fails later with a vague missing-file timeout. The click should fail at once with a clear error.

Right now the test builds a JavaScript snippet from `export_button`, wraps it in an immediately invoked function, calls `.click()` on the result, and hands it to `driver.execute`. The return value is ignored. If the selector finds nothing or the script throws, nothing says so here. The first sign of trouble is the `wait_until` on the CSV file in `home.downloads()`, which times out after 10s and points at the file path, not at the click.

I'd rather click through the driver's own click with an XPath that matches a button whose normalized text is "Export CSV", wrapped in `ASSERT_TRUE` and streaming `driver.last_error()`. A missing or hidden button then fails on that line with the driver's message. This probably leaves `export_button` unused, and I need to check whether anything else in the file still reads it. I also need to confirm that `driver.click` accepts a locator plus an "xpath" strategy and returns a bool. The file-existence assertion stays as it is and still pins down that the export actually writes a non-empty CSV named after `from` and `to`.